Today the plugin names the Snowflake tables and columns for readings exactly as the asset and datapoint names arrive. Users then have to quote every name in queries. Nested datapoints and float arrays can only be stored as JSON text. Users want two configurable options. One writes table and column names in upper case, so that plain unquoted SQL finds them. The other stores nested values and arrays in VARIANT columns, which can be queried by path. The current behaviour stays the default.

The config class holds the connection and type settings, such as integerType, driver and replayRejects. It has nothing that decides how identifiers are cased or what type a nested-value column gets. I'm following the integerType pattern. I add two string members, identifierCase and nestedValues, plus named constants for their options: AS_SENT/UPPER and TEXT/VARIANT. The constants let the connector and the parser compare against one spelling, and they match the enumeration options in the default configuration. The constructor defaults are AS_SENT and TEXT, so existing installations keep working.

For an unknown value, I log it and fall back to the first option, as integerType already does, rather than reject the configuration. I read both values before any field is assigned, so a failed read leaves the settings unchanged. Both also have to go into hasChanged. Otherwise, switching the case would not reconfigure anything, and new tables would never be made. Tests should pin the defaults, parsing of each option, the fallback for a bad value, and that hasChanged reports a change to either field.